Several test files each keep their own helper for counting the window's open or close form events and for listing the texts of the messages shown. Some also keep a private QString printer. The counts should come from the shared test driver, so every test checks the same thing in the same way. The unused trace-line helper should go.

Today the window driver offers traceLinesOf, which filters the trace for lines ending in "|" plus an object name. Nothing seems to use it any more, so I will drop it along with its declaration. Meanwhile the activation tests have countFormEvents, which matches the open flag and the form name FRMMG_PREZZOLAMPO. The error-routine tests have closeEvents, which counts every close event with no form-name check. The header tests have messageTexts over the log's messages. I will put formEvents(int open) and messageTexts() on WindowDriver, next to reportedProcedures and reports, because every caller already holds a driver with its script and log.

One edge case is that formEvents filters on FRMMG_PREZZOLAMPO. The old closeEvents counts become stricter, and if the script model records any other form, those tests now ignore it. That is probably right, but I should check it.

The callers switch to driver.formEvents(0 or 1), driver.messageTexts() and driver.reports(). The local PrintTo overloads go, and one file now takes test_helpers.h instead, which probably provides the shared printer. The existing expectations of exactly one open event and one close event keep pinning the behaviour.